When a user picks a firmware image and confirms the update, the file is checked at that moment. The transfer then goes back to the file on disk: it re-checks it when the device acknowledges the header and streams the payload from a freshly opened handle. If the file is replaced, truncated or removed in between, the device can get a header for one image and bytes from another, or the run fails halfway. The device should get exactly the image the user confirmed. A header write that fails in any way should end the run, not only when the device is gone.

Today SelectFirmwareImage calls ProbeImageFile, keeps m_HeaderOffset and the header bytes, and sends the header copy. ImageTotalLength then probes the path again, passing the stored offset. StepHeaderAcknowledged reopens m_ImagePath, seeks past the header and reads 32-byte chunks from m_Transfer.File. SendChunk only notices a changed file when a read falls short. A file with the same length but different content passes every check, and its bytes follow a header taken from the earlier contents. The header send also fails the run only on DeviceGone or NoHandle. Any other status carries on as if the header had arrived, and then data could follow a header that only partly arrived.

I want to read the whole image once, at selection, with ReadImageForTransfer. It returns the probe together with the bytes. I move those bytes into m_Transfer.Image and keep the header offset in m_Transfer.HeaderOffset instead of m_HeaderOffset. ImageTotalLength then stops touching the disk and returns the payload length already in the transfer context, or 0 when nothing is held. Re-checking the file when the header is acknowledged, as the current code does, cannot close the gap. It only narrows it. Holding the bytes means a bigger image costs memory, so the layout check gets a 32 MiB cap that refuses larger images. The header send should fail the run on any status other than Ok.

Elsewhere, the chunk code uses NextChunk over the held bytes. File open and seek handling goes away, and SendChunk fails on any write that is not Ok. Tests should check four things. Editing or deleting the file after selection still sends the originally read payload, including the zero-padded last chunk. A non-Ok header status other than DeviceGone ends the run. An image over the cap is refused with the file-open prompt. ImageTotalLength reports 0 when no image is held.